The "Sz.levélböl" button on the invoice composer screen is permanently disabled. A user composing a new invoice therefore cannot pull a delivery note into it from that screen. Today the only way to turn a delivery note into an invoice is a separate conversion routine that nothing on this screen reaches. The button should open the delivery note chooser and store the chosen note as an invoice. The composer should then show the stored invoice, including its payment method, and switch from creating a new invoice to modifying the stored one.

Right now the composer dialog creates the fromDeliveryButton and then calls setEnabled(false) on it, so the button does nothing. The only thing that exercises the conversion is a test that calls convertDeliveryNoteIntoInvoice directly. It passes it a note number and a reload callback, then checks that the result is converted and that the callback ran once. That test never touches the invoice screen at all. I want the button to be live and to drive the conversion through the composer's model. So I connect its clicked signal to m_model->fromDeliveryNote(), and the model handles the chooser, the storing and the refresh of the composer's own fields.

I could keep the standalone conversion function with its reload callback, but then the dialog would need its own glue to repaint afterwards. Having the model own the step keeps the screen state consistent in one place. After storing, the edit mode for szlafej should move from "Új számla" to "Számla módositás", so a later OK modifies the invoice instead of creating a second one. Whether fromDeliveryNote already exists and does all of this in the model still needs a look.

The test should open the real composer through the registry in new-invoice mode, with the chooser accepting as before. It first confirms the PaymentMethod field is empty, then clicks the button. After the click it checks that no error report was raised and that the szlafej and szlasor rows are written as before. It should also check that the field now reads "átutalás" and that the edit mode is "Számla módositás", then take a screenshot.